The test helpers can list the removable joint-pyramid codes of a data set, but they get them in a way that suits only data sets with few joint families. With many families, almost every sign code names an empty pyramid, so that approach wastes effort or finds nothing. I want a helper that, for data sets with many families, still returns a set of distinct, non-empty, removable codes toward the free side of the face, each paired with its sliding code.

There is already a helper, RemovableCodes, just above where the new one goes. Judging by the comment, it suits few families, probably because it goes through the codes one by one. With m families there are 2^m sign codes, but only a tiny share of them give a non-empty pyramid, so that does not scale. So I work the other way: draw random directions, turn each into the code it falls in, and keep only the codes it yields. A direction drawn from a Gaussian in three axes is spread evenly over the sphere. I flip it onto the face's side by checking its dot product with Upward(faceDip, faceDirection), since only pyramids on the free side count. A sign of zero goes to '1'. I skip any code I have already seen with a plain linear scan, which is fine for test sizes.

For each new code I build the marks with MarkDirectionsInPyramid and call LocateJointPyramid. I keep the code only if the sliding code is not negative, the pyramid is not Empty, and PyramidInHalfSpace holds against the face normal. A sampled direction proves the pyramid is non-empty, but I still run the library checks so that the rule matches RemovableCodes. The result depends on the sample count and the seed, so tests should take a fixed mt19937. They should pin down that every returned code is unique and has a valid sliding code.